Registry forms built on the shared registration form cannot react when it switches between editing and browsing, or when the database refuses a save. A form with extra controls, such as a photo column, needs to keep those controls in step with the base form's state.

Today aplicaModo sets the enabled state of the buttons and, when there is a grid, of grade_ itself, and then returns, so a subclass never learns that the mode changed. In BtnSalvarClick, when the save throws, the form may go back to editing through voltaEdicao, restores chaveProposta_, shows the duplicate or error message and returns false. No subclass can hook in at that point either. Registries with their own controls are left out of sync. I add two protected virtual hooks with empty default bodies, so existing registries need no change. One runs at the end of aplicaModo and receives the mode. The other runs after the refusal message is shown and before the return.

I prefer a hook at the end of aplicaModo to having subclasses override ModoEdicao and ModoNavegacao, because those are not virtual and every route goes through aplicaModo. The header also makes HabilitaCampos, DesabilitaCampos and LimpaCampos virtual and adds colunas(), so a registry can place and manage its own column. Subclasses therefore need a look. Tests should check that modoAplicado runs once per change, with the right mode and after the buttons are set. They should also check that gravacaoRecusada runs only on a failed save, after the message.